When a cashier makes a credit sale at the till and the buyer is not yet a customer, there is no way to add them on the spot. The till can only list existing customers. We want the cashier to be able to enter a name and an optional phone at the till. The new customer should be saved locally and sent to the cloud like any other customer, so the credit sale can go ahead without leaving the till.

Right now the till-side data helpers only read. customersOf returns the business's customers sorted by name with a QCollator, and there is nothing that writes a customer. I need a small write path. It takes the business id, a name and a phone, and returns the new id so the till can select that customer straight away. I would rather use the catalogue helpers from DeviceRecords (newId, isoTime, queueOutboxEntry) than invent another way to make ids or timestamps. That keeps the record shape and the sync behaviour the same as customers made elsewhere.

The customer row and its outbox "create" entry go into one db.transaction, so we never end up with a local customer that never syncs. The name is trimmed. The phone is trimmed, and an empty phone is stored as JSON null instead of an empty string. The note is null, the balance starts at "0.00", and createdAt and updatedAt share one timestamp. The outbox payload carries the same trimmed name, phone and null note. I also need to declare the function in the header.

A test should check several things:
- the trimming
- that a blank phone is stored as null
- the starting balance
- that one outbox entry exists for the id
- that the new customer then shows up in customersOf